The integration test fixtures stop compiling once the app gains an updater. The app services the delegate needs now include one, and these tests build their services without it. The fixtures should provide an updater with updates turned off, so the launch tests keep working and never go to the network.

Right now this fixture's launch() builds AppServices from settings, colorScheme, the shared X11KeyGrabber, the manual timers, the shared ShelfActions and hotKeyStatus. AppServices is gaining an Updater reference, and main.cpp builds one from UpdaterSetup::fromBuild(), so this aggregate initialisation no longer matches. I'll add a QNetworkAccessManager member and an Updater member made with a default UpdaterSetup{}, the fixture's settings and the manual timers, then pass it as the last service.

A default setup carries no public key. Judging by the new updater tests, a key that isn't 32 bytes leaves the updater unavailable with no controller, so this fixture never arms updates or fetches a feed. That is why I won't build a real setup here. Member order matters: network and updater must be declared after settings and timers and before the delegate, so the updater outlives the delegate that holds a reference to it. The other integration fixtures and the portal one need the same edit. The existing launch assertions, with the watcher seeded within the wait, should still hold.